The frequency axis under the response plot lets its labels collide when the plot is narrow: the upper decade labels crowd into each other and into the 20 kHz end label. Labels should drop out instead of overlapping. Which labels are shown, and where, should also be checkable from a test.

The widget already builds a response path in refresh() and exposes it through getResponsePath(). I think the frequency axis labels are placed inside the paint code today, each at its log position no matter how wide the plot is. A log axis squeezes the upper decades together, so on a narrow plot those labels and the 20 kHz end label run into each other. A font tweak or a width threshold in paint would only move the problem, and none of it could be tested apart from rendering.

So I plan a const axisLabels() that returns a std::vector of AxisLabel, each a text and a float rectangle. It puts 20 Hz at the left end, then the decades, then 20 kHz at the right end, and keeps each label only if its box stays clear of the ones already kept. The comment should probably spell that rule out, so the order decides which label wins. Paint then draws whatever this returns. Storing const char* text works if the strings are literals, which I still need to confirm. Tests should pin down three things: at a wide size every label is present, at a narrow size no two boxes intersect, and both end labels are always kept.